The session state reports the filter text straight from the lister's raw filter text, which is probably not the readable wording the listing tool prints. Users of the host's session view should see the same readable description of the current filter that the command-line listings show.

Right now Session::State fills "filterText" from m_lister.GetFilterText() and converts it with Utf8. The listing side includes a shared sentence header, apps/host/Sentence.h, and the session should use the same function so both describe a filter in the same words. The fix is to include that header and set "filterText" to Utf8(rzhost::FilterSentence(m_lister)). I am not adding a second formatter inside Session. A local one would drift from the list tool's output.

I still need to check what FilterSentence returns for an empty filter. The old raw text was probably an empty string there, and clients may depend on that. The JSON shape stays the same: "loadedFilter" still becomes null when empty, and "filterText" is still a UTF-8 string. A test should pin that State()'s filterText equals FilterSentence for a set filter, and it should also cover the no-filter case.